In every form, saving works the same way: the form is marked unmodified first, and only then is the data written. If the write fails or is refused, each form has to restore the modified and edit state itself, and some do this incompletely. Save and Cancel should stay offered, with the edits pending, whenever nothing was stored. The form should return to the clean state only after a save actually succeeds.

Right now TFmBaseChild::bSaveClick clears FModified and calls SetEditState(false) before any data is written. Every override calls it before writing, then wraps its own save in try/catch to put the state back, and the copies do not match. TFmSetup and TFmRefBase only call SetEditState(true) and leave FModified false, so closing the form may not ask about the pending edits. SaveCommand also forces FModified back to true on ERecordConflict, which only works around the early reset. I want the base class to own the order of steps: call a virtual SaveChanges, and only if it returns true, clear the state and call AfterSave.

Each subclass then just does its writes and returns false when a check fails, a duplicate is found, or the total is over the user's authorisation limit. Exceptions are left to pass up with the state untouched. Probably I need base declarations of SaveChanges and AfterSave. Post-save refreshes such as FillList, StartNewOrder and ShowInvoice move into AfterSave. Tests should check that a throwing or refused save leaves FModified true and editing on. They should also check that a successful save clears the state and triggers the refresh.